The default read piece size is a bare 64 KiB number written out twice in the file-reading code. The documentation does not say what a chunk size of zero or less does. Callers need one documented default they can rely on, so the two places cannot drift apart.

Right now `readFileInChunks` swaps any `chunkBytes` of 0 or less for 64 * 1024. `readWholeFile` passes the same literal on its own. Nothing ties the two together. The header comment on `readFileInChunks` is silent about non-positive sizes, even though the function accepts them. I am putting a single named `qsizetype` constant next to the declaration, so callers can see it, and using it in both places. I am also documenting that 0 or less falls back to it. I write the constant as `qsizetype{64} * 1024` so the arithmetic is done in the right type. That is better than a private constant in this file alone, because callers choosing a size should be able to see the default.

While I am in `readWholeFile`, I am dropping `const` from the local `ReadResult r`. That probably lets the result be moved rather than copied later in the function, which I still need to confirm. The behaviour should stay the same. A test should check that a `chunkBytes` of 0 and of −1 both deliver pieces no larger than the default. It should also check that `readWholeFile` still returns the full content.